Three tests in the tank screen fixture each work out for themselves where the middle of the shop strip's first slot lies on the window. They do it from the shop's screen position, the strip's slot positions and the strip's placement on the panel. One of them splits the result into separate x and y integers, and only one explains the offsets in a comment. The same geometry is written three times. If the panel layout changes, every copy has to be found and fixed in step. I want one shared, documented way to get that point, and all three tests should use it.

Today three tests repeat the same computation. AVisitToTheSampleTankLeavesEveryStoredPlayerAsItWas, ADecorationPutDownInTheTankMovesTheTutorialOn and ADecorationLetGoOverAPanelIsRefusedOrStaysPickable each take shop->GetScreenPos(). They add 40 plus the midpoint of strip.SlotX(0) and strip.SlotX(1) horizontally, and 30 plus 40 vertically. Only the tutorial test says why: the strip sits at (40, 30) of the panel and is 80 high, so 40 is its vertical middle. That same test holds the point as two ints, slotX and slotY, while the others build a Point. The duplication is the whole problem. The magic numbers live in three places and only one is explained.

I'll add a static helper to the fixture, next to the other static helpers like PlayersOf. It takes a ShopControl&, fetches the strip itself and returns the Point. The comment about (40, 30) and the height of 80 moves onto the helper, where it belongs. It takes a reference rather than a pointer because every caller has already asserted the shop is non-null, so they pass *shop. I thought about making it a member taking the shop by name and finding it internally. But the tests already hold the shop pointer, and the fixture's own Find would then be a hidden dependency. A plain function of the shop is simpler.

In the tutorial test the local strip reference must stay, because the test later asserts strip.GetHovered() and strip.GetDragged(). Only the coordinate computation moves. Its MoveTo and Click calls switch from slotX/slotY to the Point's x and y. The shortened comment there still says the fern is the first decoration in the first slot. In the other two tests the strip local existed only for the arithmetic, so it goes away. In the let-go test the result is assigned to the existing from variable.

The result must be identical to before. (a + b)/2 with integer division inside Point(40 + ..., 70), added to the screen position, gives the same point as the tutorial test's split form. No behaviour changes, so no new test is needed. The check is that the three existing tests still pass. In particular, the tutorial test's hover and drag assertions on slot 0 still hold, which confirms the helper lands on the same slot.